The statement loop in plan_lane_operand is slower than it should be on ordinary loop bodies. Most of their statements are set-words, yet each one is first tested against the quiet kinds (locals, literals, parens) and then walked down a chain of if/else compares before the common kinds are reached. That adds several compares per statement on a path that runs for every statement in a hot loop. I want set-words checked first and the remaining kinds reached in one step, while every kind keeps exactly the behaviour it has today.

Each pass of the loop in plan_lane_operand reads n->kind(). If the node is K_LOCAL, K_LIT or K_PAREN, it calls plan_quiet_run, returns base if that gives nullptr, advances pos and n by the number of nodes skipped, and reloads the kind. Only then does it test K_SET, K_INFIX, K_CALL, K_COND, K_RETURN and K_SETPATH one after another, with run_node as the fallback. A set-word, which is the usual statement in a loop body, therefore pays three failed compares before its own test. An infix or a call pays those three plus one or two more.

The cost comes from the order of the tests and from their being a chain, not from the work each branch does. The plan is to test K_SET first and send every other kind through a single switch, which the compiler can lower to a jump table or a tight compare tree. The bodies of the branches stay as they are: the simple-infix path that sets next to n + 5 when computed, the leaf-call path that sets pos to n->end and next to n + n->aux, and the calls to plan_conditional, plan_other, plan_set_path and run_node.

Moving the quiet kinds into the switch changes how they continue. Today, after a quiet run, the node it stopped on is dispatched in the same pass through the if/else chain. With the set-word test now ahead of the switch, the stopping node could itself be a K_SET and would miss that test. So when plan_quiet_run returns a node other than n, I advance pos and n and `continue`, and the loop dispatches the new node from the top, set-word test included. The bookkeeping after dispatch that depends on next is skipped, but next is still nullptr in that case and pos has not gone through a handler, so nothing is lost. As before, the stopping node is dispatched without a new pos >= end check, because plan_quiet_run reports the end itself by returning nullptr.

There is one edge case. If plan_quiet_run returns n unchanged, the node is still a quiet kind. In the current code it then matches none of the specific tests and reaches run_node. A plain `continue` in that case would loop forever, so when after equals n I call run_node directly and break. That keeps the old result and avoids the loop. The nullptr case still returns base right away.

Nothing outside this function should need to change. The handlers keep their signatures and arguments, including the false flags. I still need to check that the plan:: kind constants are distinct integral values, so the case labels compile, and that kind() returns something a switch accepts. It returns uint8_t here.

Tests should pin down several cases. Loop bodies where a run of locals or literals is followed by a set-word, an infix, a call and a conditional, with results identical to today's. A quiet run that ends the block and returns base. A quiet node that plan_quiet_run declines to skip, proving it reaches run_node and the loop terminates. A simple infix computed in the lane, and a leaf call that runs nothing. These make sure the next and pos handling after the switch still behaves the same.